The initializer for the `wallpaper::Info` value in the serialisation test overflows the project's line-width convention and mixes several fields onto one line. The test code should be laid out the way the formatter expects, so formatting checks pass and the test reads clearly. Behaviour stays exactly the same.

The `SerialisesItsKeysInOrderOrNull` test builds a `wallpaper::Info` with brace initialization. The URL, the version 3, `wallpaper::Fit::Span` and the colour string all sit on the first line, which runs past the column limit. Only the rectangle `{-1920, -40, 3840, 1080}` is wrapped onto a continuation line. That is probably not what the project's formatter produces. When a braced list has to wrap, the formatter's usual layout is one argument per line, aligned after the opening brace. So the wrap point is the only thing wrong here. Nothing about the test's meaning is.

I will re-lay the initializer so each field gets its own line, aligned under the first, with the rectangle last as it is now. I will not shorten the URL or pull the values into named locals. Either would touch the expected JSON comparison and make the change bigger than a pure reformat. The values and their order stay identical, so the serialized output the test pins down, key order included, is unchanged. No other code needs to change. The existing assertions remain the whole test.